The settings-dialog tests still build the main window and its settings dialog by hand, point the frmMain and frmSettingsDialog globals at them, and clear those globals in a destructor. The main window is now meant to create and own the program's other windows and to take a job pipeline. The tests should build the window set the way the program does and reach the dialog through the window. The first-activation test should also handle the window chooser, which now appears at every start, so the test neither hangs nor fails.

Today Fixture owns a TfrmMain and a TfrmSettingsDialog in unique_ptrs. It assigns them to the frmMain and frmSettingsDialog globals and resets both in ~Fixture in a careful order. That no longer fits. TfrmMain's constructor now needs a TJobPipeline alongside the Platform. It creates its other windows itself and hands them out through accessors such as SettingsDialog(). Constructing the dialog separately would give a second instance the window never uses. Writing the globals would depend on them still existing, and that needs a look.

I'll follow the other test fixtures and build a ProgramWindows from the platform. It probably owns the pipeline and the window together and ends them in the right order. The fixture then keeps plain, non-owning pointers: window from program->window and dialog from window->SettingsDialog(). The hand-written destructor goes away, because the window owns the dialog and ProgramWindows owns the window. The language setup before construction stays as it is, since the window must read the stored language when it starts. ProgramWindows is created in the constructor body, after that setup, so it stays a unique_ptr rather than a member initialised in place.

Behaviour also changes in firstActivationOpensTheDialogWithoutAModel. After the settings dialog is cancelled, the program opens a modal TfrmSelectWindow at startup. The scripted answers must reject it, or answers.done() never turns true and the modal blocks. The test should still confirm that every scripted answer was used and none was missed.